Starting the Sudoku window builds all 729 digit-marker labels up front, even though most games show only a few. Start-up should create none. Markers should appear only when needed, and they must still stay hidden from screen readers, including markers created later.

Today the Vorlesen constructor asks the window for each of the 729 markers through txtKleineZahlen(k). It collects them and hands them to ausblendenFuerLeser, using the first marker's parent as the container. That works only because Gitterfeld creates every label in its constructor. Once Gitterfeld makes a label on the first call to txtKleineZahlen, this loop would force all 729 into existence again and undo the saving. Markers made afterwards would also escape the reader hiding.

So I hide the ones that exist now through the grid's angelegteMarker(). I take the grid from the window's new gitter() accessor, not from a marker's parentWidget(), because at start there may be no marker to ask. I also connect to markerAngelegt so each new label goes through ausblendenFuerLeser as soon as it is made. The lambda captures only gitter and is parented to this, so it ends with Vorlesen.

A test should check that no marker exists after construction. It should also check that a marker made later by markerZeigen is hidden from the reader in the same way as the others.